In the HTTP test for the service page, the statement that fetches the gzip sandbox response runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules and stays readable, with no change in test behaviour.

Inside the `ServicePageSendsTheThreeFieldsAndDecodesGzipAnd1251` test, the declaration of the const `Http::Response gz` sits on one long line. It calls `Http::get` with the `/test/gzip?text=hello%20world` URL, a single `Accept-Encoding: gzip` header and a value of 10. The line is longer than the surrounding code and longer than the formatter probably allows. That is the only problem. The request and the expectations on `gz.received` and `gz.body` are fine.

The fix I prefer is to break after the `=` and indent the whole call by one continuation level. This is the usual formatter style and keeps the arguments together. Splitting the argument list across lines would spread one simple call over several lines for no gain. The change is only whitespace, so the test should pass exactly as it does now. Nothing else needs to change.